The test that checks the XML log reader's scanner against expat gets its inputs through the timeline tool's own test helpers: its host runner and its case player. That ties a reader-level test to the tool's test machinery, so that machinery cannot be reorganised without breaking this test. I want the test to rely only on the general log-file test support. It should still cover the same XML logs: the host's log, the long log built from it, and the XML inputs of the named cases. It should keep comparing both readers' records and problem reports.

Today `xml_logs()` calls `run_host(host, "host_timeline_work", true)` and keeps every file the host leaves behind. For the cases "broken_xml", "cut_off_xml", "hostile" and "two_processes" it calls `Case::play(name, true)` and keeps each file in the case directory that starts with `<`. Both helpers come from the tool's `timeline_support` header, and the test opens `using namespace timeline_support`. I want that dependency gone, and the rest of the test (the repeated-records log of at least `3u << 20` bytes, the damaged copies, the comparison) left as it is.

For the host, I launch the binary myself through `run`. I set `QZ_TRACE_LOGDIR` to the temp dir and `QZ_TRACE_XML=1`, and give the path under `VANTREL_TEST_HOSTS_DIR`. I keep only `host.files().at(0)`, because the long log is built from `logs[0]` anyway. `at(0)` throws if the host wrote nothing, so that case fails loudly instead of going on with an empty list. I pass a status variable to `run` but don't check it. A failed host shows up through the missing file.

For the cases, I could find some lighter way to materialise the inputs. But the case text already holds them, so I read `tests/tools/cases/<name>.txt` under `VANTREL_SOURCE_DIR` and split it on lines that begin with `=== `. A body is kept only if it followed a `=== file ` header and starts with `<`. That leaves out expected-output sections and non-XML inputs, the way the `<` check did before. I append `=== end\n` so the last section gets flushed. I run each body through `cases::unescape`, probably the same decoding the case player applies. One edge to watch: every line is rebuilt with a trailing newline, so a file without a final newline would gain one. I need to check that `unescape` and the case format account for that.

Elsewhere, the build has to pass both directory macros to this test, and `TempDir`, `run` and `read_file` must come from `src/logfile_support.h`. `dirent.h` is no longer needed, and I need `<sstream>`. The test should still yield the same XML inputs, with the two readers agreeing on records and on problem lines.